The client copies data more than it needs to, on both sides of the connection. Incoming plaintext is gathered in a temporary buffer before the package decoder sees it, and each outgoing request is encoded and written on its own. Under heavy traffic this costs copies and socket writes. Reading and sending should cost fewer copies and writes, with unchanged behaviour.

Today onRead collects TLS plaintext in a local plainBuf before passing it on. handlePackage takes a mutable Package, and handleData takes the body as a std::string, so every data package is copied at least once before any callback runs. On the send side, transmit encrypts and writes one package at a time under linkMutex_. My plan is to have the TLS receive step write straight into the decoder's input buffer. The TLS-closed check then becomes "did the input grow", because plainBuf is gone. Packages can then be read in place through a const PackageView, and handleData can take a pointer and a size. I also add a loop-thread string text_ so the text handed to a callback reuses one buffer and is not allocated fresh each time.

For sending, requests are encoded into a per-connection batch, guarded by linkMutex_. The Flush command swaps the batch out and hands it to transmitRaw, which encrypts or writes bytes that are already framed. appendDataPackage must leave the output as it was when the route is invalid or the body is too large, so that a failed request does not break the batch. Tests should check that several queued requests arrive as separate, intact packages, that an oversized or unroutable request fails alone, and that a TLS close with no plaintext is still reported as a disconnect.